Playback breaks up whenever the user interface works on a channel: the device callback decodes every channel itself and waits up to a few milliseconds for each channel's lock, then drops that channel from the buffer if the wait runs out. Starting, stopping, pausing and seeking also click, because the sound is cut hard. A source that briefly runs dry is treated as finished and stops. The device callback should never wait on a channel or decode anything. Transitions should be click-free, and stalls should differ from endings. Reported positions, levels and sync timing must still match what is actually heard.

Today `Mixer::mix` does everything on the device thread. It copies the channel list, then for each playing channel calls `TryLockFor` with `kLockWait` on the channel mutex and skips the channel if the lock isn't free in time. Under the lock it pulls source frames through `pullStereo` and the rate converter in 128-frame steps, records the position history and adds volume/pan-scaled samples into `acc_`. Any short read sets `playing = false`, whether the source ended or only stalled. Volume and pan jump straight from zero to full, so every start, stop and seek produces a step in the waveform.

The root cause is that decoding, which can block and can run sync callbacks that take the channel lock, sits on the one thread that must never be late. I want to split the work. A render thread fills a per-channel `Voice` ring ahead of time. It holds the channel lock only for one chunk at a time, so the user interface waits at most that long. The callback then only reads voices published in lock-free slots (`slots_.enter`/`leave`), sums them into the accumulator and clamps. Underruns are counted instead of silently dropping a channel. I considered keeping decode in the callback and just shortening the lock wait, but that still loses audio under contention and still decodes on the device thread. Rendering ahead is the only option that removes both problems.

Rendering ahead creates new obligations. The ring holds audio that hasn't been heard yet. `heardPosition` and `heardLevel` therefore have to map the device's heard frame through the voice's offset into the history, not read the channel's own position. `stop` must fade out from the next frame the consumer reads, flush the rest and seek the channel back to the source position at the end of that fade. Otherwise a later play would skip what was rendered but never heard. A position change or restart flushes the voice and marks a discontinuity so the converter resets.

Syncs are the awkward part. Audio past a newly added position sync, or past a jump or end, may already have been rendered with no callback for that sync. So `syncAdded` and `syncRemoved` check whether the region after `earliestCut` is affected. If it is, they seek the source back to a recorded block start and truncate the ring and history there. `earliestCut` keeps a couple of device buffers untouched, because the consumer may be reading them. None of this can happen inside a sync callback or when nothing is rendered ahead.

Edge cases I need to handle:
- A sync callback can free the channel mid-render, so I check `released()` after each step and after the fade-out render.
- A stopped voice stays in the mix until its fade has played out (`quiet`), and only then is it dropped.
- A capture-style output with no look-ahead may hold fewer frames than the fade needs, so `renderFadeOut` renders just enough.
- A short read now sets `setEnd` only when the source has really ended. A stall sets the stalled flag, and `activity` reports stalled rather than stopped.
- `play` creates the voice and all of its buffers before publishing it, so the callback never allocates.
- `play` returns false when there are no free slots.

Other code has to follow. The constructor now takes the look-ahead and device buffer sizes, so the output has to report the actual device buffer size and drive `renderAhead`/`waitForWork`. The attribute setter must push volume and pan into the voice. Position setting must go through the fade and restart path. The level query should use the new heard-position lookup. Tests should pin down several things: mixing with a channel lock held elsewhere still produces that channel's audio; stop fades to silence and a later play resumes at the fade's end; a position sync added after rendering still fires in order with the heard audio; a stalled source resumes instead of ending; and a volume change is heard from the next buffer.